Loading an MP run ignores the requested thread count: the whole file, including the often large population section, is read by a single thread. When the input is a regular file, the population rows should be read in parallel using the given threads. Pipes and standard input should keep working as a plain stream.

Today TRunReader::Load throws away `threads`. TMPParser::ReadMP opens a TFileSource and feeds a sequential TLineReader to TMPSectionReader::Read. When Read reaches "Pop. ALL", it hands the rest of the file to a TPopulationReader that only has the reader, index, start year and sink. Parallel work needs random access to the file. So Read should take an optional file pointer and the thread count and pass both to TPopulationReader. ReadMP passes the file only when RegularFileSize() reports a size, and otherwise null. That keeps the stream overload and piped input on the sequential path.

TFileSource needs a thread-safe ReadAt (pread on POSIX, ReadFile with an OVERLAPPED offset on Windows). On Windows, Read must track its own position, because offset reads move the handle. Standard input that happens to be a regular file gets no size, since it may start mid-file. The sink needs RowContent and SetRow so rows can be stored by slot. Tests should check that a threaded load matches a single-threaded load, that errors keep their line numbers, and that piped input still parses.